In RTF exports, text that carries its own colour through tagged markup (a <font color> in an HTML-styled text object) comes out in the object's colour. The per-run colour is dropped. Pictures have a separate problem. They are sized without regard to the cell's padding, and their paragraph is forced to an exact line height, so the image can get clipped at the bottom or spill past the cell width. The exported document should show coloured runs in their own colours, and it should fit pictures inside their cells without cutting them off, matching what the report shows on screen.

Right now `runsText` turns each parsed `HtmlRun` into bold, italic, underline and strike codes and ignores `run.color`. A comment there says why: a colour needs a colour table entry, and the table has none for run colours. The fix needs two things. `RtfDocument` has to collect those colours up front, and `runsText` has to reach the document to look up their indices. So I'm changing its signature to take the `RtfDocument` and emitting `\cf` with `doc.colorIndex(run.color)` whenever the run's colour is valid. The one call site, in the text cell path of `RtfExporter::write`, passes `doc` along. In the document constructor I'll scan only items whose style `isHtml()`. I skip the whole page walk when no style is tagged, because parsing every pooled text would be wasteful. I also skip items with `noText`. Invalid colours should never reach `\cf`. Whether `addColor` already ignores them is probably worth checking.

For pictures, the current width is `size.width() - 4` and the height is the raw size, inside a paragraph with `\sl-<row height>\slmult0`. An exact negative line spacing clips anything taller than that line, and the picture's own line box can be taller than the image. I'll drop the exact spacing and clamp the image instead. Width becomes the smaller of the scaled width and `r.width() - 4`, and height the smaller of the scaled height and `r.height() - 3`. Both have a floor of 1 so tiny or degenerate rectangles never produce zero or negative twips. The old code also took 4 off the width even when the image was already narrower than the cell. The clamp fixes that.

Tests should cover three things. A tagged text with two colours should produce distinct `\cf` indices that exist in the colour table. Untagged styles should not be scanned. A picture larger than its cell should be emitted at no more than the cell size minus the padding, with no `\sl-` on its paragraph.